The command-line inspect and import commands offer no way to switch off the dump fixes applied to a dump. Users need --no-command-guard, --no-redirect, --no-mysql-fixes and --keep-definers on both commands, so they can choose which fixes apply and inspect a dump under the same settings as the import.

In grammars(), each command has an entry with its name, a description of its positional argument, the flags it accepts with no value, the options that take a value, and the options it requires. Today inspect accepts only --password-stdin and --json as flags. Import accepts --password-stdin, the three --keep-* check and binlog flags, and --yes. Nothing lets a user turn off the fixes that are applied to the dump. Both commands read a dump, so I give them the same four flags, and inspect then reports what import would do under the same settings. Containers, databases and create-database never touch a dump, so they stay unchanged.

These are plain flags with no value and none is required. Whether the client has a sandbox comes from how it is run, not from a user choice, so it gets no flag. The code that turns parsed flags into the request's fixes still needs a look, to map each flag to its field. Tests should check three things. Inspect and import accept all four flags. The other commands reject them. Each flag turns off exactly its own fix and leaves the others at their defaults.